The edit control's redraw path invalidates the whole client area every time a redraw is requested, even when a full repaint is already pending. Bursts of edits therefore pile redundant invalidation calls onto one paint. The control should skip invalidation while a repaint is still outstanding, without ever missing a real one, including while redrawing is turned off.

Today Impl::Redraw checks for a window handle, calls m_ctrl.Invalidate(FALSE) unconditionally, and calls UpdateWindow when now is set. Any series of Redraw calls before the next WM_PAINT invalidates the same client area again and again. I want to track that state: a flag, m_viewInvalid, that is set once the view has been invalidated and is cleared at the top of CBCGPEditCtrl::PaintClient. Redraw then invalidates only when the flag is clear. I clear it at the start of painting, not the end, so a Redraw arriving during the paint still invalidates again. The flag also needs a member declaration in Impl, probably initialised to false.

The edge case is a hidden window, for example when redrawing is turned off. It keeps no update region, so no paint would ever clear the flag and later changes would be lost. That is why I set the flag from IsWindowVisible rather than to true. The now path calls UpdateWindow even when invalidation is skipped, so a pending paint is still pushed through. A test should check that repeated Redraw calls produce one paint, that a redraw after painting invalidates again, and that hiding the window and then showing it repaints the view.